Reading, saving and locking the state file lives inside velkinctl, so other programs that need the same file format and locking cannot reuse it. Part of it is also specific to the command: a mapped file that shrinks mid-read ends the whole process with velkinctl's exit status. I want that code usable as a shared piece that never decides how a host process exits. velkinctl should behave exactly as it does now, including ending cleanly as a failed read instead of crashing.

The state file code sits in the velkinctl namespace and pulls in exit_status.hpp. Its load_state always maps a regular non-empty file, and it installs a BusErrorGuard whose SIGBUS handler writes an EIO line and calls _exit(kExitFailure). That is fine for a one-shot command but wrong for a library: a long-running reader cannot have its process ended by a handler it did not install. So I am moving state_file and os_error into their own velkin_state_store namespace and headers, and dropping the signal handling and the exit_status dependency from them. Instead, load_state takes a Reading argument. Mapped keeps the zero-copy path and leaves the SIGBUS risk with the caller. Copied reads through read_rest and cannot fault. I am also adding FileIdentity and identify, so a reader can tell when the file has been replaced or edited.

In this file, velkinctl keeps its behaviour by calling a local load_mapped_state from mapped_load.hpp. That new file probably owns the old guard and calls load_state with Reading::Mapped. StateLock, save_state and os_error are now qualified with the new namespace, and the includes point at the new header paths. The build needs the library target and velkinctl linked to it. Tests should check that both Reading modes return the same document, that a missing file still yields the empty document, and that velkinctl still exits with a failure status and an EIO message when the file shrinks during a mapped read.